The main form is hard to use with a screen reader. The list of bases has no spoken name, and moving through it does not reliably announce the current row. The Ctrl+Q exit shortcut is not tied to its menu entry, so assistive tools cannot report it. Blind users need the main window to announce the list and its focused row, and to expose the exit shortcut.

At the moment the Ctrl+Q shortcut goes into Keys() as a bare key sequence with a lambda. The lambda checks EntryReachable(exit) and then triggers the action. That works for sighted users, but the shortcut has no link to the QAction. Nothing can tell an accessibility client that "Выход" has Ctrl+Q. The base_list_ QListWidget has an object name but no accessible name, so a screen reader reads a nameless list. Keyboard focus may also land on the widget without a current row being announced.

I'll bind the shortcut with the overload that takes the action itself, Keys()->Add(exit, {...}). I'm assuming that overload keeps the reachability check and exposes the shortcut; I still need to check that. I prefer this over setting QAction::setShortcut directly, because that would bypass the key dispatcher and its reachability guard. For the list I set an accessible name "Базы" and call FocusCurrentRow from the qt/accessible.h header. I expect it to make sure a current row exists and gets announced on focus; I should confirm it copes with an empty list. Tests should check the list's accessible name, that Ctrl+Q still closes the form only when the exit action is reachable, and that the list has a current row after focus.